If a rowless engine such as BLACKHOLE is already stored as the table type, the file destination page still tries to preselect it, even though such engines are left out of the engine list. The page should show no engine selected. Going on without choosing one should leave the engine unchosen, so the run uses its default and does not write tables that keep no data.

In sel_file_page::page_init the engine combo is filled only with engines that fail is_rowless_engine. Right after that, select_stored is called with the stored table_type taken straight from conv.mysql_engine. If the stored value is BLACKHOLE, CSV or another rowless engine, that value was saved earlier but is no longer offered. I am not sure what select_stored does when it cannot find the text. It might fall back to some other item, or the stale value might be kept and later reported as a choice. In either case the user never actually chose anything. The simplest fix is to apply the same is_rowless_engine check at the point of selection and pass an empty QString in that case. That way the filtering rule lives in one predicate and is not repeated. I also want a comment in the code saying the run then takes its default.

The existing test should then store BLACKHOLE before opening the dump destination and check several things. The rowless engines are still missing from the list. currentIndex is -1. After typing a file name and pressing next, conv().engine_chosen is false. I still need to confirm that select_stored with an empty string really clears the selection, and that engine_chosen is set from the combo and not from the stored value.